A player who cannot see the board gets no spoken account of the game. Nothing is said when a game starts, a piece arrives, a selection is made or dropped, a piece moves, a line explodes or the game ends. The window should be told each of these events, so that the game can be followed and played by ear.

Today TGameControl plays sounds and updates the score. It never passes the window a description of what happened, so a speech layer has nothing to speak. Selections, drops, moves and the end of a game are all handled inside TGameControl, so news for them can be sent from there. Arrivals are harder, because rules_.InsertPiece places the piece and checks lines inside the rules. So I add PieceArrived to RulesHost and have the rules call it once the piece lands and before the line check. FakeRulesHost will record these arrivals. That part of the rules still needs a look.

Knowing whether an insertion made a line is also tricky. InsertPiece returns nothing, and StartExplosion is the hook that fires. I would rather not change InsertPiece's signature, so TGameControl counts explosions_ and InsertAndTell compares the count before and after the call. For an arrival the points are reported as 0. During StartClick the 8 or more opening pieces should not each be announced, so a starting_ flag silences them, and a single Started message gives the count. Tests should check that the opening arrivals are not announced, that an arrival which makes a line is followed by Exploded, and that a move which makes a line carries the right points.